The assistant's main form notices new job files in its watched folder only by polling: a fast 50 ms timer runs alongside the 700 ms watcher so that a file arriving between ticks is picked up quickly. That keeps waking the program while nothing happens. The event loop should wake as soon as the inotify descriptor has something to read, with no polling timer.

Today the event loop's waits (idle, waitUntil, WaitReal) end only on timers, desktop input and the session-end descriptor. The form therefore keeps a 50 ms TimerWatch, and a watchRetry_ counter, only to catch folder events quickly. FolderWatch already holds an inotify descriptor, though at the moment it is not created in the constructor and has no accessor. My fix is a small RAII object in the UI library that takes a descriptor and an optional onReady callback and registers with the Runtime. Runtime's waitDescriptors hands a backend the watched descriptors plus the session-end one. I choose this over a faster timer because the descriptor already says exactly when there is work.

In doEvents I poll the watched descriptors with a zero timeout and call each ready handler. I iterate over a copy, because one handler can destroy another watch. Handlers must drain their descriptor, or every wait ends at once. The destructor deregisters. A descriptor of -1, meaning no inotify, is never registered. Backends need a descriptorsChanged hook. In Qt I create one QSocketNotifier per descriptor and disable it once it fires, so Qt does not spin, then re-enable it before each wait. Other backends probably need the same hook and still need a look. A test should show that a wait ends when a pipe becomes readable, and that a handler removing another watch is safe.